Tiled 8-bit CMYK TIFFs skip the CMYK path today. They do not go through the frame's ICC profile or the built-in grid, so they decode differently from the same image stored in strips. Tiled CMYK should give exactly the same pixels as stripped CMYK, including edge tiles that reach past the image.

Right now IsCmyk only accepts contiguous, untiled frames, because DecodeCmyk reads with TIFFReadScanline. A tiled CMYK file fails that check. It then probably falls through to libtiff's generic reader, which converts CMYK its own way and ignores the embedded profile. DecodeStraightRgba has the same strip-only limit. I could add a tiled branch to each decoder. Instead I'll share one reader: it copies the first four 8-bit samples of each pixel into the 32-bit bitmap as stored, from either strips or tiles, and rejects separate planes itself. IsCmyk then stops checking planar config and tiling. The CMYK conversion runs over the bitmap afterwards, through the profile or the grid, and the straight-alpha RGBA path reuses the same reader.

Edge tiles are the tricky part. Tiles on the right and bottom extend past the image, so each copy has to be clipped to the bitmap's width and height. The test re-tiles cmyk.tif with tiffcp at 16×16, which leaves partial edge tiles. It checks that the first 8 scanlines match the stripped decode byte for byte over their first 32 bytes, in the profile-driven module.